Every element class's model-update hook takes its element heads as a raw `QV_List<API_Elem_Head>`, and the wall header does the same. The heads list should be a single shared type used consistently across the wall, building, obstacle, paint and section hooks and their link-removal helper. That keeps the signatures in step and lets the representation change in one place.

Right now `WallCls::OnElementEvent` and `WallCls::RefreshObjects` take `const QV_List<API_Elem_Head>&`, and so do the matching hooks on the building, retaining wall, paint and section classes. `RemoveLinksOfKind` has the same parameter type. The hooks hand the same list along: the wall and building ones call `RefreshObjects`, which calls `RemoveLinksOfKind`, and the section one calls `TagNewSectionObjects`. So a single named type for that list fits better than repeating the template spelling everywhere. I'm introducing `ElementHeads` in its own header, "foundation/ElementHeads.hpp", and including it directly in each element header. I don't want to rely on it arriving through `BaseCls.hpp`.

The callers use `IsEmpty` and `GetCount`, so `ElementHeads` has to keep those. It probably needs to stay an alias of, or compatible with, the old list so that whoever builds the heads still compiles. That dispatcher still needs a look. Behaviour stays the same: the new-element early return, the 1/0 results and the empty-list short-circuit in `RemoveLinksOfKind` are untouched. A test should pin that an empty heads list still returns 1 from `RefreshObjects`, and that an add-on write in `ElementNew` mode is still ignored.